Each window's tests check their own layout in their own way, so the checks disagree about what counts as fitting. The attribute window's test compares a push button's size hint with its width. That asks for more room than the caption needs, and a failure does not say which picked row caused it. The same file also has a test whose real job is to save a picture of the window when an environment variable names a folder, and it proves almost nothing. I want one shared test of what a user sees of a window's layout, with failures that name the state checked.

Today the attribute window test, ControlsFitTheWindowAndEachOtherInTabOrder, picks several rows (kTwoTyped, kSkillFirst, kNoParams) and types "999" into the first parameter. It then runs an inline loop over the dialog's direct children that are not hidden. The loop checks three things: each lies inside the dialog's rect, each push button or non-wrapping label has a size hint no wider than its width, and no two geometries intersect. The socketing window's test has its own placement checks in dialog units. So two windows measure "fits" in two ways, and the attribute one says nothing in a failure about which row it was on.

The size-hint comparison for push buttons is the weak part. A button's sizeHint includes the style's padding and minimum width. A button narrower than its hint can still show its whole caption, so the test rejects layouts that look fine. What I actually care about is whether the caption text fits in the room the style leaves for contents. That is the subElementRect for SE_PushButtonContents, compared with the horizontalAdvance of the text with the mnemonic '&' taken out. For labels and other widgets the size hint stays the measure, since it already covers text plus margins.

I put this in the shared test support as CaptionShowsWhole and ExpectControlsFitAndDoNotOverlap. Every window's test can then call the same check instead of copying a loop. The helper takes a strWhen string so a failure names the state. In the attribute test I pass "row " followed by the row number, so a broken layout points at the picked row. The helper also gains one check the inline loop lacked: a control that shows text must be at least one line of it tall. I keep the scope the old loop had, which is direct children only and shown widgets only, so hidden parameter inputs do not count as overlapping. Word-wrapping labels stay exempt from the caption check, since their size hint is not a width they need. With the loop gone, the includes it and the render test pulled in (QDir, cstdlib, dialog_units.h) go too.

The RendersTheWindow test goes. It copies the default catalogue if present, adds three attributes, and grabs the dialog. Beyond that it asserts only that the image is not null and that no prompt was raised. Its real output is a PNG written only when RELICSMITH_RENDER_DIR is set. That makes it a picture-making step living in the test suite. It depends on the environment and on whether a default data folder exists, and it hard-codes combo indices such as 156 for the skill. The layout claims it stood in for are now checked directly by the helper.

The socketing window's test follows the same path. Its fixed dialog-unit rectangles become caption checks plus the shared helper, run empty and again after an item and a gem are loaded. The record view and editor tests elsewhere are being updated for German budget text and for attribute accessors. That is unrelated to layout, but it has to land together for the suite to build and pass.

What the tests should pin down is where I expect real trouble. Every shown direct child sits inside the window, and none overlaps another. No button or one-line label caption is cut off, and text controls are not shorter than a line. All of this holds for each picked row in the attribute window and for both states of the socketing window, with each failure naming the row or state.